Today the shell's widget tests answer modal boxes, message boxes and web-page opening through process-wide hooks. They record everything in one global store that each test must reset and reinstall. A test that forgets leaks state into the next one, and two windows or programs in one process cannot be answered differently. The wish is that each test, or each main window's program, carries its own answers and its own record of what was seen. Boxes should be answered through that owner, with no global state at all.

At the moment the shared test header keeps a function-local static Seen behind seen(). installAnswerHooks calls setModalHook, setMessageHook and setPageOpener, and those store lambdas in static hooks that runModal, showMessage and openWebPage consult. resetSeen wipes the store. Every test's init() has to call both, and the donation test reinstalls a modal hook per case. The cause of the trouble is that the hooks are process globals, so whatever one test sets stays live for the rest of the run.

I want the header to build a Seams value from a Seen the caller owns. answering(Seen&) fills modal, message and pages with lambdas that capture that Seen by reference. They keep today's behaviour: Enter-like done(1) on visible boxes, queued answers first, then yes for yes/no questions and ok otherwise. The test class then holds its own Seen and Seams as members, and init() just resets the Seen. I could keep the setters and only make the store per-test, but that would still leave one answer per process. So the answer goes through the owner instead: runModal and openWebPage take the hook or opener as a parameter, DonationBox gets a PageOpener, and showMessage reads the message seam from its MainWindow.

A few edge cases need care. The Seen must outlive the Seams, because they hold references to it. showMessage with no main window falls back to a real box. An empty PageOpener means the browser opens. The remaining callers elsewhere still need a look. Tests should pin down that each donation case opens a page only when its action should, and that a fresh Seen starts each case empty.